The temporary-folder test helper describes links wrongly. Its listing of a folder's contents shows a symbolic link as the bytes of its target, so a dangling link looks like an empty file and a link cannot be told from a regular file. Entries that are neither files nor folders are opened as though they were files. Writing a file into a subfolder also fails unless a test creates that folder first. Tests should be able to state a link plainly and write nested files directly.

Today `TempDir::contents()` walks the folder with `recursive_directory_iterator`. It marks real directories with a trailing "/" and passes every other entry to `read`, which calls `readWholeFile`. So a link to a file reports the target's contents, and a dangling link reports whatever that read returns. The file-move test probably has to write the dangling-link case as an empty "b.txt" for that reason. A FIFO also gets opened for reading, which I suspect can block. The cause is that the helper asks only whether an entry is a real directory.

The tests already use `readFolderState` for files, folders and everything else, so I'll build `contents()` from that instead of sorting entry kinds a second time. Files keep their data and folders keep the "/" suffix. Entries in `others` become "-> " followed by the `read_symlink` target, which matches the "-> x" notation the file-move cases want. Names are cut with `substr(path_.size() + 1)`, so I need to confirm that `readFolderState` returns full paths starting with `path_` and a slash. A non-link in `others`, such as a FIFO, makes `read_symlink` fail quietly and shows up as a bare "-> ", and I should check that the fault tests can live with that. The header now needs `FolderState`, so the include moves there. `pathOf` still has a caller in `write`, so its definition has to stay reachable, probably inline in the header. The `read` and `exists` definitions go, and any remaining callers still need a look.

`write` will create the missing parent folders, with errors ignored, before opening the file. Tests should pin down three things: a dangling link and a live link both list as "-> target", a nested write succeeds without calling `makeDir`, and plain files and folders list exactly as they did before.